When tiles are copied from an MBTiles pack into the cache, every write of a given tile goes through the same fixed "tile.part" file. Two copies of one tile running at once can clobber each other, leaving a torn tile or a spurious failure. Each write should be isolated and still replace the tile whole.

Today `copy_pack_tile` reads the tile bytes and returns false if there are none or they are empty. Otherwise it opens `path + ".part"` with truncation, writes and flushes, then renames that file over `path`. Because the temporary name depends only on the target, two workers copying the same tile share one file. One can truncate while the other writes. One rename can move the other's half-written bytes into place. The second rename can then fail because the temporary is already gone, so a good copy reports false. The file pulls in `<atomic>` and `<mutex>`, so concurrent callers are plausible.

I'd rather not add a per-path lock here. It wouldn't cover a second process, and the project already needs the same pattern elsewhere: the GPX export moves to `write_file_replacing`, and the pack writer makes its own temporary with `create_temp_beside`. So I'll call `write_file_replacing` from platform/files.h with the bytes as a string_view. I'm assuming it writes to a unique temporary beside the target, renames it into place, and cleans up on failure; that behaviour still needs a check. The empty-tile early return stays. `<fstream>` is no longer needed. `<cstdio>` may still be used elsewhere in the file, so it stays until checked. The exporters also clear stale temporaries left by killed runs. Whether the tile cache needs that too needs a look.

A test should run two threads copying the same tile at once. Both calls should succeed, the cached file should equal the pack bytes, and no temporaries should be left behind. A failed write should return false and leave no stray file.